The series marks' gradient defaults (right-to-left, silver to white) are applied only as a post-construction tweak to a generic gradient. I want the marks gradient to be its own kind of gradient, so its defaults are built in wherever it gets made, not patched on afterwards.

Right now TSeriesMarks overrides InitGradient. It takes an already-built TChartGradient and sets the direction to gdRightLeft, the start colour to clSilver and the end colour to clWhite. That means the marks' look depends on the base class remembering to call this hook after it builds the gradient. It also means a gradient made any other way never gets these defaults. I'd rather give the marks their own gradient type, TSeriesMarksGradient, whose constructor sets those three values. TSeriesMarks then overrides a CreateGradient factory that takes the onChange notifier and returns that type. This probably needs TChartCustomShape to expose a virtual CreateGradient in place of InitGradient, so the base class and any other overrides still need a look.

The gradient's constructor passes onChange through to TChartGradient. I'll give it a default-empty argument so the type can also be built on its own. While I'm in the header I'll add aliases for the items and positions vectors.

A test should check that a freshly created marks gradient already reports gdRightLeft, clSilver and clWhite without any further call. It should also check that the onChange passed to CreateGradient still fires on later edits.